The profile selection lives only in the window's profile combo box. That means the tray menu's tick has to follow the widget itself, and code outside the window has nothing it can read. The selected profile slot should be shared state that any part of the program can read and watch. The slot is what every packet, Load, Save and the stored active profile rely on, so it needs to survive without the window.

Today the tray icon holds a pointer to the profile QComboBox. It reads currentIndex() to set its tick and connects to currentIndexChanged. So the selection is a widget's property. The wheel service moving out of the window and the bus service being built on that service both need the selected slot without a window. The WheelBaseModel already carries the active profile with a setter and a signal, so it is the natural home for the selection too. I add selectedProfileIndex with a setter and a selectionChanged signal. The index starts at 0, and -1 means no selection.

In the setter I clamp anything outside 0..kProfileCount-1 to -1, and I emit only when the value actually changes. The tray then follows the model instead of the combo box. The window probably still needs to push combo changes into the model and reflect model changes back, which needs a check. A test should cover the following: out-of-range and negative values become -1, setting the same value again emits nothing, and a real change emits the new index once.